Saving a picture as PNG is written out twice in the map window, once for "Save Picture" and once for "Save First Screen". Each copy asks for a path, saves the image and reports a failure. The play window will probably need the same thing for its game screen. I want one shared way to do it, so every window asks, saves and reports errors the same way.

Today MapWindow::savePicture and MapWindow::saveFirstScreen each call m_desktop.saveFileName with the "PNG images (*.png)" filter. Each returns early on an empty path, saves with "PNG", and on failure shows a Critical message: "Could not save the picture to %1." The only differences are the dialog title and the image: m_view->ownArea() in one, imageOf(screen.value()) in the other. I'll pull this into a free function next to SystemDesktop that takes the Desktop, the parent widget, the title and a QImage. It goes through the Desktop interface, not QFileDialog directly, so tests can still stand in for the person. It is a free function rather than a new virtual on Desktop, so fakes don't need to implement anything new.

The function is declared in the Desktop header with a forward-declared QImage, and the source includes QImage. Both map callers then call ::savePicture. The qualifier is needed because the member is also named savePicture. A cancelled dialog, meaning an empty path, must save nothing and show nothing. Tests should pin down both that and the error message on a failed save.